With several jobs (-j above 1), files are hashed on many threads at once. The progress line on standard error only follows a single file being read, so it has nothing sensible to show. It should name the file the output is waiting for and show the bytes read across all files so far. Output must stay the same as with one job.

Today TProgressLine::Advance does everything itself. It records CurrentBytes_, checks Clock_.elapsed() against ShowAfterMs_ and against LastDrawMs_ plus RedrawEveryMs, then calls Draw(done, total). That fits one hasher feeding one file. With worker threads, each per-thread hasher adds its byte deltas to a shared counter, and only the thread that emits output can report to the line. What it can report is the name of the file at the head of the queue and the running total of bytes. So I'm adding Overall(name, bytes). It sets Name_, zeroes FinishedBytes_ and puts the total into CurrentBytes_, then draws with done and total both 0, since there is no percentage for the whole run.

The throttle needs to live in one place. I'm pulling it into a private DueNow() that both Advance and Overall call, so each is held to the same show-after delay and redraw interval. Disabled, Overall returns at once, just like Advance. The header comment on the class also needs updating: the speed shown now covers all files so far. Draw probably adds FinishedBytes_ to CurrentBytes_, which is why Overall zeroes FinishedBytes_; I still need to check that. A test should pin down that stdout, stderr and the exit code under -j 2 and -j 5 match -j 1 byte for byte.